The controller simulator can already drop, delay, garble, trickle, truncate or hang up on a single reply, but it cannot act out three failures we meet on real lines. One is a controller that stops listening partway through while work it has already started still reports back. Another is a controller that keeps obeying commands but never answers again. The third is a late reply that only turns up after the program has given up and sent some other line. Tests need to inject each of these by command prefix, so we can check how the program recovers.

Right now every fault kind is taken inside `reply`. `take_fault` walks `faults_` under `m_`, skips anything whose `times` is zero or whose `on` prefix doesn't match the command, uses up `skip` first, and then hands the fault back so `reply` can change the outgoing lines. `fault_pending` and `hang_up_pending` use the same matching. That model only affects the answer to the command the fault was matched on. It can't describe a state that begins at one command and then holds for every later line, and it can't hold a reply back until some unrelated line arrives.

Deaf and mute are states, not things done to one reply, so they belong where a line comes in, in `read_input`. I'll add `strikes_at(kind, command)`. It does the same prefix and `skip` handling as `take_fault`, but only for the one kind asked for, and it erases the fault once it fires, since the fault triggers once and the state then stays. When it fires, `deaf_` or `mute_` is set and the model gets a note, so the record shows where it happened. Deaf means `on_line` is no longer called, so nothing new is carried out. Replies for work already under way, such as a count or a move ending on a tick, still go through `reply` and still arrive, which matches the header comment. Mute means `on_line` keeps running, but `reply` returns at once when `mute_` is set. Both flags are touched only on the simulator's thread, so they don't need the lock. Deaf and mute must also be excluded from `take_fault`, `fault_pending` and `hang_up_pending`. Otherwise a deaf fault whose prefix matches could be used up by `reply`, or it could make `hang_up_pending` return false early for a command that actually has a hang_up queued behind it. The switch in `reply` also needs cases for the new kinds so it stays exhaustive, and `kind_name` needs names for them.

Held-back replies do fit `take_fault`, because they attach to the reply of the matching command. The fault carries its release prefix in `text`. After the usual line assembly, if the fault name is held back and there are lines to send, the `Out` goes into `held_back_` together with that prefix instead of into `out_`. In `read_input`, when a line comes in, every held entry whose prefix it matches gets `due` set to now and is pushed onto `out_`. This happens before deaf, mute or `on_line`, so the late reply goes out ahead of the new line's own answer. That order is the whole point: the program sees a stale answer right after it sends something new. The check that the reply isn't empty matters, because an empty reply should take the existing "no lines" path and not sit in the queue forever.

There are some edge cases. Because the held-back release happens before the deaf check, a deaf controller still releases held replies. That seems right, since they were already produced. A reply held back while the controller is mute never reaches the queue at all, because `reply` returns first. Several held entries can match one line, and all of them are released in order.

Outside this file, the P4 simulator's count handling needs lines to wait behind an unfinished count, so that a deaf or held scenario during a count behaves like the real machine. The tests also want a shared `close_command()` on the rig, replacing their local copies of the close line.

Tests should pin down the following. After a deaf command, a running count still reports and later lines get no effect and no answer. After mute, motion still happens but nothing is answered. A held reply shows up immediately before the answer to the release line and not earlier. A hang_up queued behind a matching deaf fault is still detected.